Renaming a disc's files after its tracks is too strict in some places and too trusting in others. Karaoke files often spell a song slightly differently from the database: a plural, one letter wrong, a dropped apostrophe, or "&" for "and". Those files then fit no track. Titles that are numbers, such as "7" beside "7 Seconds", must still go to the right track. A run that is really another disc's files can also slip through when one name happens to share a song or an artist with this disc. The same can happen when a file's song belongs to a different disc held in the database. Near spellings should match, ambiguous ones should be refused, and foreign files should be reported.

Today a name fits a title only word for word. `wordsOf` splits the matching key of a text at every run of characters that are neither letters nor digits. `holdsTitle` then looks for the title's words, in order and exactly, inside the name's words. So "Dont Wait" cannot hold "DON'T WAIT": the apostrophe splits the title into "DON" and "T". "Salt & Iron" misses "SALT AND IRON", and "Hollow Lantern" or "Amber Streat" miss by a single letter. Each of those files goes unplaced, and the user has to rename by hand what is plainly the right track.

I want a word key that drops apostrophes and backticks, reads "&" as "and", and joins the remaining words with single spaces. On top of that sits a notion of near words. Two words are near if they are equal. They are also near if both are made only of letters and one is the other plus a plural "s", with the shorter at least three letters long. Finally, when the shorter is five letters or more, one letter more, less or changed is enough. Requiring letters keeps numbers exact, so "1999", "7" and "7 SECONDS" never blur into each other. A name should then take the track it holds most nearly, counting how many of its words are only near rather than exact. I considered loosening matches more broadly, for example with an edit distance on whole names, but that would let different short titles collapse together. Keeping it word by word and letters-only is narrower and easier to defend.

Nearness brings ties, and they must be refused rather than guessed. In the Silver Road case, "Silver Roads" is a plural of ROAD and one changed letter from ROADE, so two tracks are equally near one name. "Red Letter" and "Red Letters" both point at track 03, so two names are nearest one track. The test expects the refusal to list all three names.

The other half concerns foreign files. I will add loop cases to the one-field test. One covers names that share only a song with one track; the other covers names that share only an artist. Both must still be refused as OtherTitles, because one field placing one file says nothing about the rest. Next comes a name whose song is another held disc's and none of this disc's. `planRenames` will take a callback that looks up song keys among other discs, built on a helper that reads the held database and skips the current disc code. The plan then reports a new OtherDiscsSongs problem with the name and the other disc's code, even for a single file out of three.

The new test pins the mapping by name for seven variants. "7 (Karaoke)" must go to 07 and "7 Seconds (Karaoke)" to 06. The others cover the plural, the changed letter, the apostrophe and the ampersand.

Beyond this file, the problem enum gains its new kind. A step probably needs to record that it was paired without a title, and the window's closing message probably changes to name the disc. It should also warn when names held no title, and the advice for unnumbered files now asks for the track number alone as the name. Those window tests need updating alongside, and the rest of the window's messages need a look.